Server addresses given as text are accepted with almost any character in the host part. Only blanks are refused, and only outside brackets. Slashes, '@', control bytes, a NUL or non-ASCII bytes all pass through and end up in the Host header of requests. When an address is refused, the error message repeats the raw text, so an odd byte makes the message unreadable. I want the host accepted only when it looks like a host name or IP literal. A refusal should name the offending character, with unprintable bytes written readably, so a user can see what is wrong.

Today ParseServerAddress checks the address's shape and little else. With brackets, it refuses stray brackets inside and an empty host, then hands the host on. Without brackets, it refuses stray brackets and any space or tab, then splits on colons. So "user@tienda", "tienda/srv:80" and "[a b]:5" are all taken as hosts. Whatever reaches the host string goes into a Host header later. Bad also pastes the text verbatim into the ServerError message, control bytes included.

Extending the existing blank check to a longer list of forbidden characters would never be complete. I would rather allow only what a host can hold: ASCII letters, digits, '-', '_' and '.'. An IPv6 literal may also hold ':' and a '%' zone. I'll do the test by hand instead of with isalnum, so the locale can't let bytes above 0x7F through. That refuses UTF-8 names such as "café" at their first byte, 0xC3. The check runs in every path: the bracketed host, a bare name with no colon, a bare IPv6 address with two or more colons, and the host before a single colon. Only the two IPv6 cases allow ':' and '%'. It replaces the blank check, because a blank or tab now fails the same way.

For messages, I'll add a helper that shows printable ASCII as is and every other byte as \xNN in upper-case hex, and use it inside Bad for the whole text. The character named in the reason reads as "a blank" for a space, as the quoted character when printable, and as the \xNN form otherwise. The old reason "blanks inside the address" goes away, so the test case expecting "blanks" has to expect "character a blank" now.

The tests should cover a blank inside brackets, '/' and '@' in plain names, a \x01 and a NUL inside a bracketed IPv6 literal, and a UTF-8 name reporting \xC3. To carry a NUL, the case text has to become a std::string_view built with the sv literal. Where the text holds such bytes, the message no longer contains it verbatim, so the check that the quoted text appears has to be skipped for those cases and only the reason checked. Anything else that reuses ParseServerAddress, a server-list parser probably among them, should be looked at to confirm that hosts with '_' or a zone still behave as expected.